The carver trusts some files too far. A BMP's header only states a length, so when another file starts inside that length, as when a BMP is split in two with a PNG between the pieces, the BMP is still taken whole and the PNG is lost. A database split across the image is likewise taken whole, hiding whatever sits inside its claimed range, such as a PDF. The wanted behaviour: a file whose format can be checked is never taken whole when its checks fail, and the space it gives back is searched again. A format that cannot be checked is taken only when no other file starts inside it, and is marked as unverified. Otherwise recovered files are silently wrong and real files go missing.

Each carve type has a validator that returns a verdict: whole, partial, need more, or none. For most formats the verdict comes from internal structure, such as chunk CRCs for PNG or b-tree pages for SQLite. A BMP is different. Its header states a size, and nothing in the pixel data can confirm that size. So the validator has nothing to refuse, and the claimed range swallows whatever lies inside it. SQLite has a similar problem: its header gives a page count, and as far as I can tell the validator accepts the whole span, so a database whose later pages are elsewhere hides the bytes that replaced them.

I'm splitting the fix by kind of format. Formats with checks should fail or come back partial where the checks fail. For SQLite, that means keeping the pages before the first one its b-trees cannot read, which is why CutFilesAskForMoreOrFail now has to expect Partial at the end of the range for SQLite as well as JPEG. Formats without checks get a different test: walk every 512-byte sector inside [512, end) and ask whether another file starts there. A file starts there if a signature matches and its validator does not refuse, or if the sector looks like text. If one does, the unchecked claim is dropped and the sectors are searched normally. If none does, the file is taken whole with a new unverified flag on the verdict, so users can tell "its length alone holds" from "its structure checked out".

I considered simply rescanning everything after each claim. That would duplicate work and still accept the BMP as whole, so I rejected it. Adding a made-up check to BMP is not possible either, since pixel data can be anything. The inside-check can recurse, because a validator run during the scan may itself ask the question. I stop that with a thread_local guard that returns false for nested calls, so nested claims are not checked twice.

There are some edge cases. Text detection inside a claim could reject honest BMPs. A smooth red-to-blue gradient must still come out whole and unverified, and the test asserts exactly that. Split points must be sector-aligned for the scan to see them. The BMP cut is rounded down to 512, and the database cut at 6 × 4096 is aligned already. A checked format like PNG must not get the unverified mark.

The test builds one image from these parts in order: a whole BMP; the first piece of a fractal BMP over 100000 bytes; a PNG; the second BMP piece; the first six pages of a sqlite3-made database with an index and 1500 rows; a hand-written PDF with a correct xref table; the rest of the database; and zero padding. It checks the following:
- The whole BMP is taken at its size and marked unverified.
- The split BMP is not taken as a BMP.
- The PNG is found at its full size and not marked unverified.
- Any SQLite result at the database's start is partial and at most 6 × 4096 bytes.
- The PDF is found whole inside the range the database would have claimed.

The PDF is small and built by hand so that its offsets are exact and its validator has no reason to refuse it. The test skips when convert or sqlite3 is missing, since the pictures and the database are generated at run time.